The two end-to-end portal tests, one against the real frontend without a global-shortcuts backend and one against the KDE backend, sit under the generic scenario suite with their context packed into long test names. They should be grouped by suite so each set can be picked out by a filter on its own. The KDE test's name should also say what it checks in full: a rebuild while F5 is held on the desktop, and none after release.

Right now both tests use the PortalScenario fixture directly. Their real subject lives only as a prefix on the test name: "RealFrontend…" and "KdeBackend…". A gtest filter cannot cleanly pick out "all real-frontend tests" or "all KDE-backend tests", and test listings read oddly. gtest takes the suite name from the fixture class named in TEST_F. So I can't just write a new first argument; it has to be a real class. For KDE I'll add an empty class KdeBackend deriving from PortalScenario. It inherits all setup, teardown and helpers such as start_frontend and folder_, so the bodies stay untouched. The real-frontend test becomes RealFrontend.WithoutShortcutsBackendHints. I still need to confirm a RealFrontend fixture deriving from PortalScenario exists elsewhere in the file, or define one the same way.

I'll rename the KDE test to RebuildsWhileF5IsHeldOnTheDesktopAndNotAfter. That matches the comment above it, which says it rebuilds while F5 is held and not after. Any CI scripts or docs that filter on the old names probably need updating. Behaviour must not change. A test listing should show the new suite names, and both tests should still run as before, including the KDE test's early exit when xdg-desktop-portal-kde isn't found.